The help-file lookup in the environment code builds the versioned manual name from QUOR_VERSION_MAJOR/QUOR_VERSION_MINOR. It should take the version from the util library's own version header, so this code no longer depends on application-level version macros being defined when it compiles.

Right now getHelpFile takes the root from getQuorRoot and tries two name patterns. The first is "*quor*%1.%2*manual*.pdf", with the major and minor numbers filled in from QUOR_VERSION_MAJOR and QUOR_VERSION_MINOR. The second is a fallback that ignores the version, "Quor*Viewer*Manual.pdf". This file has no include that brings in those QUOR_ macros. They probably arrive through the build or an application header, and that ties the util code to the application.

I will include util/UtilVersion.h and use UTIL_VERSION_MAJOR and UTIL_VERSION_MINOR in their place. That is better than adding a compile definition, because the dependency is then explicit in the source. I still need to confirm that the header exists and defines both macros. I also need to confirm that their values match the manual's version, or the versioned pattern will stop matching. The fallback pattern and the case-insensitive lookup stay as they are. A test should place a manual named with the util major.minor under the root and check that getHelpFile returns it.